When a run is short, the summary line printed at the end claims a speed of "0.0 fps average". The library reports no average until more than 2 frames and more than 1 s have passed, so that figure is not a real speed, and it misleads anyone reading it. The same line also says things like "1 frames back". The summary line should say plainly that the run was too short for an average and explain why. summary.json should still carry the library's own figure. Counts of one should use the singular.

Today printSummary writes each stream's avgFps through fixed() with nothing around it. Whenever the library's counter has not started, the output is "0.0 fps average". The counter stays at 0 until more than 2 frames and more than 1 s since the first frame. A one-frame or two-frame run, or any run under a second, therefore reports a speed of zero. The cause is the library's rule, not a fault in the host's arithmetic, so the fix belongs in how the host words the value. The frames-back count and the picked-frame count also use raw numbers with a hard-coded plural, while tracks and detections already go through counted().

I could compute my own average from frame timestamps, or write null into summary.json. Both would make summary.json disagree with what the library reports. Someone comparing the two would then be misled in a new way. So I keep avgFps in summary.json exactly as the library gives it. I only change the text: a small averageFpsText turns a positive value into "N.N fps average", and turns 0 into a sentence saying no average exists and why. I also route frames back, picked frames, the progress line's events and the stall message's outstanding frames through counted(), so every one of them takes the singular at one.

The test runs three cases over the same video. With --max-frames 1 the line must read "1 frame back", give the no-average sentence, and leave "0 event images" plural. With --max-frames 2, more than one frame has passed but not more than 2, so there is still no average. A --realtime run over the whole clip lets more than 1 s of wall time pass. That case should print "16 frames back, 16 counted" and a regex-matched "N.N fps average". Each case also checks summary.json: avgFps is exactly 0.0 in the first two and above 0 in the third, and the no-average cases must not contain "fps average,". The exact frame count belongs to the test video, so I take it from that file rather than from any rule.

The interrupted-run test only looked for "an-host: interrupted\n" somewhere in stdout, which is loose. I want to pin that the summary opens with it. Stdout first carries the tracker's print of its ground matrix, which it makes on the stream's first frame. So I assert that stdout starts with "Tracker uses ground: ", strip that block with a regex, and then require that what remains starts with the interrupted line.